When a field's external name carries an option after the separator, such as "ID|READONLY", "name | BINARY" or "Code |CHECKFORNULL", the structure the upkeep engine builds from the FILE declaration does not treat that option as belonging only to its own component. Keys over such fields should list every component by its bare name. Each column should be named without the option, whether or not spaces surround the separator. Otherwise created tables and their indexes name columns the server does not have, and keys over several optioned fields come out incomplete.

ds_InterpretStructure fills the declared structure from a files::FileDeclaration: a field queue (FDQ) whose entries carry ALTNAME and SQLNAME, and a key queue (KDQ) whose entries carry KEYNAME, a FIELDS string and NUMFIELDS. ds_SetSQLNames then settles the SQL names for a given server kind. The external name is the only place the option words live. Whatever splits the name from its options has to do so once, for the column and for every key that uses that column.

I suspect the split is too narrow. It probably handles "ID|READONLY" but not a separator with blanks around it. Or the option text probably leaks into the key's component list, so the names run together or get cut short. A key over two optioned fields is where this shows first, so it is the case I care about. I still need to read the parsing code to find where the bare name is taken and whether the key builder reads the raw external name or the already cleaned one. The sound fix is to have keys and columns read the same cleaned name, rather than patch each reader separately.

For the test I want a declaration that covers the cases together. ID gets "ID|READONLY" with no spaces. NAME gets "name | BINARY" with blanks on both sides, and CODE gets "Code |CHECKFORNULL" with a blank before the bar only. QTY has no external name at all. I add three keys. K_ALL covers all four fields. K_NAME_ID covers NAME and then ID as -1, probably descending. K_QTY_CODE puts the plain field first and an optioned one second, so the order of components matters too.

The test pins down several results. The keys come out as "K_all", "K_name_id" and "K_qty_code", with FIELDS " ID NAME CODE QTY", " NAME ID" and " QTY CODE", and counts 4, 2 and 2. For the columns, ALTNAME keeps the option but drops the blanks ("name|BINARY", "Code|CHECKFORNULL"), and SQLNAME is the bare name with its case kept ("ID", "name", "Code"). The option stays in ALTNAME because later steps still need it, for instance to give the column a binary type. I call ds_SetSQLNames with "MSS" so the SQL names are settled before I check them. That needs the table_creation header in this test.

The same cleaning has to hold beyond the interpreted structure. The live table manager tests should get a case where a table is made with these bare column names and a key over two spaced-option columns covers both. The server conversion tests should check that a text field marked BINARY keeps every byte from 0 to 255, NULs included. Both show that the bare name is what actually reaches the server, and that the option still has its effect there.